The scripted end-to-end suite checks that financing, credit-note and indirect-payment requests are booked once the bank approves them. No test yet covers the outward payment of an import invoice. Nothing confirms that a buyer who confirms a partial payment sends the bank the right header and row amounts, or that the approver's decision ends with the payment appearing in the paid-invoices query. I want an end-to-end test for that flow, so that a regression in the payment screen, the request layout or the approval path is caught.

The fixture already drives the client through scripted commands like --open, --set, --click and --print-list. It reads what was sent to the bank through Journal and Section/FieldOf, and counts list rows with Listed. The earlier test in this block loops over cases and checks that each detail list grows by one after approval. The payment path follows the same pattern: submit from one screen, approve on the bank side, observe on another screen. But it has its own transaction code, NTFCTPAY, and its own approval code, NTFCTGRT, so I am giving it a dedicated test instead of squeezing it into that case table.

The client script opens screen 11 and picks business mode IMP01. It queries and selects business IF2026000001 and the first invoice, then edits the payment amount to 123.45. It confirms, sets our reference E2EPAY0001, and confirms again. After that I check that the exit code is 0 and that the output says 交易提交成功. The journal should then hold exactly one NTFCTPAY entry that succeeded. Its NTFNTAPPX header should carry CONNUM, BUSMOD, YURREF and TRSAMT, and its NTFCTPAYX rows should be a single row with PAYAMT 123.45. Checking both the header total and the row amount pins down that a partial payment adds up correctly for a single invoice. I take REQNBR from the NTRTNFCTZ answer so the approval targets this exact request.

For approval I open the bank engine straight from Bank() rather than scripting a second client. I log in as approver/demo, read SESSID from NVLOGINZ, and send NTFCTGRT with REQNBR, GRTFLG=Y and GRTDSP=OK in the NTGRTREQX section. I assert that the call succeeded and that ERRTXT is empty, so an approval the bank rejects fails here and not later as a confusing count mismatch. I scope the engine in a block so it probably releases the database before the client reads it again. That ordering is worth confirming against how the engine handles the file.

The observation side is screen 21, filtered with cbxFCTVAL=I0755001, listing lvResult. I take the count before submitting and again after approval, and expect it to grow by exactly one. I also expect the output to mention 123.45, which guards against some unrelated row being counted. Whether the bank host actually books approved NTFCTPAY payments into what screen 21 queries still needs checking. If it does not, the bank side has to be extended along with this test.

Edge cases: I select index 0 in lvInvoice twice, once to choose the invoice and once before editing. That relies on the selected invoice staying first in the edit list. The amount must round-trip as the exact string "123.45", so any reformatting of amounts in the request would show up here.